The fsuuid a backup reports for each volume does not match the UUID that blkid or tune2fs show for the same file system. It should match exactly, so that users, the server and tests can tie a reported volume to the real file system.

VolumeLine takes the UUID from sized, which is the duplicate device when there is one and otherwise the volume itself. It formats sized.fsUUID into a 37-byte buffer with strGUID, then writes it into the line as fsuuid=. strGUID probably formats the value as a Windows-style GUID, with the first three fields read as little-endian numbers. That reorders bytes that Linux tools print in storage order, so the result looks like a valid UUID but is not the one blkid shows. The fix is to format with GUIDToStr instead, which I expect prints the raw bytes in storage order, and to add a comment saying this is deliberate. I prefer this to byte-swapping the stored value, because other code probably still reads fsUUID in its present form.

I need to confirm that GUIDToStr takes the same arguments and writes the hyphenated 36-character form, which fits the 37-byte buffer with its terminating NUL. I also need to check whether anything downstream matches fsuuid values recorded earlier in the old order, since those would stop matching. An end-to-end test should mount an ext4 volume and compare the reported fsuuid with what blkid gives for that device, ideally with a UUID whose first fields are not symmetric, so a byte swap would show up. It should also cover a volume that has a duplicate device.